The download screen's Agent ID check lets text that is not a number through. Entering something like "abc" or "1x" with a valid date looks like it gets read as agent "000", so agent 000's day file could be loaded into the bank table. Such entries should be refused with "Enter Agent ID" and the focus put back on the agent field, with nothing read or sent.

The transfer already refuses an empty agent and a bad date, each with its own message and a focus request for the right entry. The test pins that down, and the port stays closed. A non-numeric agent probably falls through because the number conversion returns 0 on failure, which is then zero-padded to "000". A day file for that agent then matches, and its rows would go in as bank rows. I want the agent refused unless the whole entry is digits, rather than relying on the converted value. Then "1x" fails too and is not read as 1 or 0.

To test it, I write a real "0000325d.txt" file for agent "000" so that a wrong read would do visible damage. I send "abc" and "1x" with the valid date "0325". Each must add an "Enter Agent ID" message, so five messages and five focus requests in total. The two new focus requests must both name the agent entry. No bank rows may exist for the padded agent "000            ", and the port must stay unopened.